Every GUI test that needs a window on screen and focused repeats the same two steps: show it, then wait for it to become active. The pattern is copied across the box-file, help, element-data, Q-correction and form tests. Any change to how the tests bring a window up, such as a longer wait or better diagnostics, must be made in each copy. I want one shared way to show a window and wait until it is active, and every test should use it.

Today each test calls show() on the widget and then passes QTest::qWaitForWindowActive on the same widget into QVERIFY, a qFatal check or a return statement. In the box-file tests this appears in Session::show, in the opening-window check, and twice more where the save window is shown again after a question is answered or after the folder permissions change. The other test files do the same, and one Form struct wraps it in its own show() method. The two calls always go together and return a bool, so they belong in a small support helper, probably next to the other shared test utilities, that takes a QWidget pointer and returns whether the window became active.

I'm keeping the helper's result a plain bool rather than having it assert inside. Callers differ. Most use QVERIFY, Session::show uses qFatal because it returns a reference and cannot use QVERIFY, and Form::show returns the bool to its own callers. An asserting helper would break the qFatal and Form cases. Pointer arguments fit every call site: references become &w, and unique_ptr windows use get().

Showing a window again after it was hidden, as the save window is after the overwrite question, must behave the same as before. The helper only shows the window and waits, so that holds. Every call site that used the two-step pattern has to switch, including Form::show. The existing tests are the check that nothing changed: they should still reach the active state and pass as before.